When an item is moved to the trash "as listed", the check that it is still the item the scan listed relies only on its stat and birth time. A folder removed and remade on the same inode, where there is no birth time, can slip through. The check should also use the file system's own handle for the item wherever the file system gives one.

Today holdItem calls statEntryAt on the folder descriptor and the name, which fills held.own and a separate birth value. It then builds the identity with entryIdentity(held.own) and sets birthNs by hand. That identity never carries a handle. So matchesListed can only fall back on birth time, or on the change time for folders, and it cannot tell a remade item from the original. entryIdentityAt now takes an optional stat out-parameter. It opens the entry once without following links and reads the stat, birth time and handle from that one descriptor. That makes it a single call here, and it keeps held.own and the identity in agreement. Rebuilding the identity from the stat again would drop the handle, so I don't do that.

On failure I test identity.known() and pass errno to systemStop, the same way as before. entryIdentityAt sets errno itself for a name that contains a NUL. If the entry can't be opened as itself (for example on macOS without read permission), it falls back to stat by name with no handle, and matchesListed then simply skips the handle comparison. A test should remake a listed folder on the same inode and expect it to be refused, while a folder whose contents merely changed should still be moved.